Our grids are invisible to screen readers. A custom grid or a data-aware grid shows up to assistive technology as a generic scrolling area. It has no rows, columns, cell text or column headers, and moving the current cell announces nothing. Blind users cannot work with any form built around a grid. The grids should present themselves as tables, counting only the content cells past the fixed ones. They should name the focused cell when focus arrives and whenever it moves. Readers should be told when the table's shape or data changes. This includes a data grid that scrolls a new record under the same row.

Today the grid's widget, GridWidget, is a QAbstractScrollArea that forwards paint, input and focus events to its TCustomGrid and nothing more. Qt gives it the default accessible object for a scroll area, so a reader gets no table structure. TCustomGrid knows its columns, rows, fixed cells and current cell (FCol, FRow), but none of that is exposed. Nothing notifies anyone when MoveColRow changes the current cell, or when SetColCount or SetRowCount changes the shape.

I want the table model to live on TCustomGrid as a small set of virtual queries: row count, column count, cell text, column header, the grid cell that shows a given reader cell, and the reader's current cell. Reader coordinates skip the fixed rows and columns, and row -1 stands for a column's header. The base class can compute counts and coordinates from FFixedRows and FFixedCols. It has no text of its own, so it returns empty strings. TCustomDBGrid overrides everything. It counts only showing columns and reads at most the buffered records that fit, using RecordCount capped by RowCount minus FTitleOffset. It gets cell text from the field's DisplayText by temporarily switching the data link's active record, the same restore-on-exception pattern DrawCell already uses. Headers come from the column title caption. The Qt accessible implementation itself goes in a separate accessibility unit that the constructor installs. I keep it out of the widget class so the widget stays an event forwarder.

The accessible object is looked up from a QObject, so I need a way back from the widget to the grid. A reader may query while the grid is being torn down. The widget therefore keeps a second pointer, FReadable, that the TCustomGrid destructor clears. A lookup helper returns that pointer only for a GridWidget. FGrid itself stays untouched because event forwarding still relies on it.

For notifications, I announce from the places where state actually changes. MoveColRow compares the old row and column after ClampCurrent and announces only on a real move, so readers are not flooded by no-op moves. SetColCount and SetRowCount announce a table reset only when the count differs. focusInEvent announces the current cell after DoEnter, so the reader names the cell and not just the table. In the DB grid, DataChanged resets the table. Scroll needs its own case: at the buffer edge the record under the current row changes while Row() stays put, so MoveColRow's check never fires. When Distance is nonzero and the row is unchanged, I announce explicitly. Both announce helpers skip the work once csDestroying is set.

Some edge cases need care. With no fixed rows, the base ReaderCellCoord for row -1 yields FFixedRows - 1, which is -1, meaning there is no header cell. The DB grid returns an empty coordinate when FTitleOffset is 0. An inactive data link gives zero rows and an empty current cell. A current column that is hidden or is the indicator falls back to reader column 0. ShowingColumn returns -1 for out-of-range input, and cell text then comes back empty. Reading text moves the active record, so it has to be restored on both paths.

Tests should pin down several behaviours. Focusing a grid announces the current cell. Moving to a different cell announces once, and re-selecting the same cell does not. Changing ColCount or RowCount to a new value resets, and setting the same value does not. Destroying a grid while its accessible object is alive does not touch the freed grid. A DB grid scrolling at the buffer edge announces even though Row() is unchanged. Reader counts, headers and text should match the showing columns and buffered records, with the active record unchanged afterwards.